After the reports page has been shown, its accessibility factory stays installed and is asked about every object. When the web view in the integrations settings tab then takes focus, that query meets the web engine's own objects and goes wrong. Focusing the web view after visiting reports must keep working, and report columns must still get their accessible cell descriptions.

Today breakdownsAccessibleFactory recognises its columns with dynamic_cast<BreakdownsActivityColumn *>. The factory is called for every QObject that needs an accessible interface, and that includes the web engine's internal objects when its view gets focus. The comment I am adding says those classes carry no run-time type information, so dynamic_cast cannot be relied on for them. Only the meta-object can say safely what such an object is. So I switch the check to qobject_cast. For that, BreakdownsActivityColumn needs a meta-object of its own: I add Q_OBJECT to it. Because the class lives in the .cpp file, I also include "report_breakdowns_view.moc" at the end so moc output gets compiled. Without its own meta-object, qobject_cast to BreakdownsActivityColumn would not compile.

The test needs to cover both sides. First, a ReportActivityCard column, found as "reportActivityColumn", still gets an interface from the factory. Its last child is an object-less cell whose name contains "commande". Second, after that factory has been exercised, the integrations tab's web view can take focus. The engine should still answer a simple evaluation afterwards, showing it is alive.